The SMPP reliability test that drops a bind with a full window is meant to prove that no job is lost or failed. It runs with 20 retries allowed, so an engine that wrongly counts each dropped part as a failed attempt would still pass. The claim batch size is also set through a tolerant command that silently skips a name it does not know. The test should fail whenever drop-caught parts are charged against a job's retries, and the batch size should be set plainly.

Today ConfigureEngine sets ResendInDoubt to 1, MaxRetries to 20 and RetryBackoff to 50, then calls SetIfDeclared for ClaimBatch 100. AddSmppHandset makes the same call per handset. SetIfDeclared runs the velquor CLI and discards its result, so if the name is not declared the setting never happens and the test runs at a default batch size without saying so. I want ClaimBatch set through root.Set like every other engine key. That probably needs the engine to accept ClaimBatch as a normal setting, which I still have to check. The per-handset copy goes away, leaving a single engine-level value instead of a guess about where the name lives.

The bigger gap is in ABindDroppedWithAFullWindowLosesAndFailsNothing. With 20 retries, an engine that counts every part caught by a drop as a failed attempt could absorb many drops before any job failed, so the assertion proves little. A part lost to a dropped bind is not the job's own failure, so it should be sent again without using up a retry. I'll add a maxRetries parameter to ConfigureEngine, defaulting to "20" so the other tests keep their current setting, and pass "0" for this test. The test's comment will state why.

With zero retries, any attempt charged to a job fails it. So the sink must only drop binds, never reject, and the delay and drop-every flags must not cause real errors. I also need to confirm that the in-doubt resend path does not touch the retry counter, or this test will fail. That failure would be the correct outcome, not a test bug.